On long straight runs of code, this peephole optimizer slows down badly. Many rules walk backward or forward through the basic block from each instruction they look at, up to a barrier. In a long run with no barrier, every instruction therefore pays for a walk over much of the rest of the run, and the total cost grows quadratically. Large generated functions take far too long to optimize. Every such walk should cost no more than a fixed amount. When a walk cannot finish within that amount, the rule should do nothing rather than guess, so that output stays correct.

In this file, recordform and bittestext walk back from the compare or bit-test with previnblock until barrier(p) stops them. unsignedzero and the first loop of bitselect walk forward with nextinblock. The inner loop of bitselect goes back from y, looking for the li that last writes each source register. None of these loops has any limit other than a barrier or the block's end. Each rule runs at every matching instruction, so a long block without barriers makes every match scan the rest of the block.

The shared header now has a WalkBound counter whose spent() returns true once a walk goes past kWalkSteps steps. Other files already put it in their walks, including everywayback, scanlive, pairbefore, extension, and unchangedbetween. I am putting one bound in each loop here. When spent() fires, the loop returns 0, exactly as it does at a barrier, so the rule leaves the code unchanged. That outcome is always correct, just less optimized. I am not adding a per-unit or per-rule budget. A bound per walk is local, needs no state carried between calls, and matches what the other files do.

The backward search in bitselect needs care. It is a while loop whose result q is checked afterward, and a null q already means "not found". If the bound runs out, q can be non-null but still not the writer of r. So after the loop I check whether q is set while q->gprwrite & r is clear, and give up in that case. Even without that check, a q that happens to be an li would still be turned away, since its gprwrite would not equal r. unsignedzero calls spent() at the top of its for(;;), which covers both branches of the loop. The rest of that loop still needs a look to confirm there is no other path that loops.

Tests should show that each rule still fires when the matching instruction lies within the bound. Each rule should decline when there is more than kWalkSteps instructions of unrelated code, with no barrier, between the anchor and what it needs. In bitselect, an li placed just beyond the bound must not be treated as the source of the value. A timing-style test on a long straight function would show that the cost now grows linearly.